When saving to NFF, a fill (attribute) whose values single precision cannot hold is dropped without being reported. The warning counts only the triangle that uses it. The warning should also count the fill, as the other text writers should, so users see everything that was lost.

The NFF writer already leaves out an object whose fill cannot be written: setting AttributeTable[1]->mirror to INFINITY drops the triangle. The warning's LeftOut counts cover objects and points, but nothing adds to the attributes count, so the fill disappears silently. In SaveNFFScene I plan to walk every attribute up to the last one after the points are counted. For each, I get its eight fill values and count it when SinglesFit rejects them. This reuses the test the writer already uses to decide what to write, so the count cannot drift from what is actually written. I still need to check how fillValues treats an empty attribute slot.

The same gap probably exists in the POV, VIVID and STRATA writers, which should count non-finite attributes the same way. The shared render-writer test then expects one extra attribute for every library except DBW, which writes attributes of its own. Here, the "a fill's value, with its triangle" case should expect {1, 0, 1}: the triangle, no points, and the fill. That assumes the fields run objects, points, attributes.